The main window keeps its layout choices (image panel shown, vertical or horizontal) and its screen position only in menu check states and copies them into the settings at save time. The settings should always reflect the current layout and position, so that anything that reads them, or saves them, sees the real state.

Right now the Image and Vertical flags live in the actions' checked state. LoadSettings pushes them into the actions once, and SaveSettings gathers them back, along with x() and y() and the log visibility, just before saving. Between those two points the settings are stale. ArrangePanels and syncActions read the checkboxes, and tests have to tick actImgDispo directly. I want the settings to be the single source. Toggles will edit them through a small changeSettings helper that copies, mutates and applies. syncActions will then set the checkboxes from the settings and, only when the layout actually differs, call followLayout and ArrangePanels, so actImgDispoExecute no longer arranges the panels itself. For the vertical pair, the exclusive group has already checked the choice, so I will read that choice into the settings.

I also need to track position. A moveEvent override records x and y while the window is visible, because moves made before it is shown would store placeholder coordinates. SaveSettings still calls rememberPosition once before saving, so any moves still pending on a hidden window get caught. ShowLog no longer gets written in SaveSettings, so I should check whether the log dock keeps it current some other way. The tests should drive the panel through setSetting(&Settings::Image, …) and check that the enabling rules follow it.